Two things go wrong with the set-point edits while the unit is running. First, after the voltage edit gets the focus back on its own (once the "invalid float" box is closed, or after switching to another window and back), the operator's mouse selection of its text does not last through the next passes of the running program, so a new value typed over it does not replace the old one. Second, after Enter the edit keeps the operator's raw text instead of what the unit actually got (the bar's step). It should show the stepped value, and a second Enter should send that same value again.

Today the front panel decides whether a set-point edit follows the program or keeps the operator's text through `m_typingIn`. `EditKeyPress` sets it on any key. `SetpointEditLeft` only restores the displayed set-point when the edit that loses focus is the one being typed in. After a valid entry nothing clears `m_typingIn`, so the edit goes on holding what was typed. For the positive bar, `MoveBarFromEdit` rewrites the text only if the bar position changed. The negative (sink) path never rewrites it. So typing 3.05 into the sink current edit leaves "3.05" on screen while the unit gets -3.000.

The lost selection probably comes from the same flag. When the error box takes the focus, or another window does, the edit stops being "typed in". When the window gets its activation back, the edit merely holds the focus and follows the program. Each program pass then sets its text, and setting the text drops any selection the operator has just made with a triple click or a drag. The fix in the panel should make a mouse press in the edit count as the operator entering it, just as Tab, the Alt action or a key do. It should also clear `m_typingIn` once an entry is taken (Enter, the wheel), so the edit shows the bar's step and follows from there. A lone modifier key such as the Shift that starts Shift+F9 should not count as typing. I would rather clear the flag at the point of entry than keep patching `MoveBarFromEdit`'s "did the bar move" test, because that test is exactly what misses a rounded entry that lands on the current step.

In this end-to-end test file I want two new cases against the simulator. The first, `selectedAfterComingBack`, runs the one-step program. It takes the focus away from the voltage edit in one of two ways: typing "2..3" and answering the box, or showing and activating a separate top-level widget. It then reactivates the main window, waits for the edit to hold the focus, selects its whole text with the mouse and checks that the selection covers the text. It pauses through the program, then types "2" and expects "sour:volt 2.000" to reach the unit. Both ways of leaving need to be crossed with both ways of selecting.

Mouse selection has its own trap. A triple click only counts while the double-click interval runs, and a loaded machine could split the clicks. So I raise `QApplication::doubleClickInterval` to `SoonMs` for the clicks and restore it afterwards. The drag goes through the window handle, from near the left border to near the right one, so it arrives the way the platform delivers it. The other window lives in a `std::unique_ptr` so that it is torn down with the test.

The second case, `enteredShowsWhatTheUnitGets`, types a value into an edit and presses Enter twice, clearing the transcript each time. After each Enter it checks that the unit received the expected part, that the edit shows the stepped value, and that the focus stayed in the edit. Rows cover sink current 3.05 → -3.00, 2.57 and -2.57 → -2.60, and voltage 12.34 → 12.30.

The existing busy-typing test already repeats the connection setup, the program file setup and the key-by-key typing with pauses. The new tests need the same steps, so I move them into `Connect`, `RunProgram` and `Type` helpers that return bool for `QVERIFY`. The new enums `Away` and `Selection` need `Q_DECLARE_METATYPE` for the data columns. The front-panel unit tests get a matching case for a slow change cut short by Shift+F9 while the focus stays in the edit.